When the HID library isn't installed, the error only shows the system's text and the first library name. It doesn't say which names were tried or what to install. Users who never use an FVT linker shouldn't be blocked by this. The message should list every name tried and the Debian package that ships the library.

Today OpenLibrary either tries a single test override path or walks LibraryNames. If every name fails, it reports the first loader error together with LibraryNames[0]. A user who sees that still doesn't know that "libhidapi-hidraw.so.0" was also tried, or that the package is libhidapi-hidraw0. I'll keep one ordered list of names to try, with the system names as its default. I'll drop the separate override string, so the test path and the real path take the same loop. The failure message then gives the last dlerror text, ": ", every name joined with ", ", and "(Debian package libhidapi-hidraw0)". I use the last error because it belongs to the final attempt, and the name list already shows what came before.

In this header, the HidLibrary comment changes to describe the new message. UseLibrary now treats a null Path as "system names again". I'm adding UseLibraries so a test can give several candidates, which is needed to check that every name appears. The missing-library test should use two paths that don't exist. It should check that the message starts with the second path's "cannot open shared object file" text and ends with both names and the package. Probably the serial link test also needs to confirm that the link still works without the library and that only the FVT scan reports it.